The network commander reaches into the process-wide core for everything it needs. It prints through the global core object, defaults its logon settings to the core's configuration and command line, and takes the update check's program directory from there as well. That means it cannot be built or tested without a live core. It should work with whatever console and settings it is handed, and print nothing when it has no console.

Today CNwUserCommander's default constructor wires m_settingsSource to the static SettingsFromCore, which reads the core's configuration and command line. Its Error and Print helpers look up CKfJsCore::Get() and print only if a core exists. The update check it runs when a server announces one probably also builds CUpdateControl against the core. The core is turning into a CConsole, and CUpdateControl now takes a Host with programDir, sharedInstall and console. So the commander should take its dependencies at construction instead of pulling them from the global.

I'll give the constructor an optional CConsole*, not owned, where null means print nowhere. The helpers will route through GetConsole(). I'm dropping SettingsFromCore and the default settings source, so an unset source means nothing is configured. Logon should then fail with the "not properly configured" error rather than crash; I still need to check how it behaves with an empty function. I'm adding a SetUpdateHost setter that stores a CUpdateControl::Host. The core, or whoever creates the commander, must now pass the console, a settings source and the host. Tests should pin down three things: a null console produces no output, a missing settings source makes Logon fail, and the update check uses the supplied host.